The program-wide helpers (debug log, program ending, ini access, program state, session, string utilities) sit in the shell layer, so lower-level code cannot use them without depending on the whole shell. They should form their own base layer that shell files build on.

This file, in namespace kyd::shell, pulls DebugLog, EndProgram, IniAccess, ProgramState and Utilities from viewer/shell. Those headers are general services, not shell logic, and keeping them there ties everything that logs, checks state or ends the program to the shell. The move puts them under viewer/base in namespace kyd::base. Here I only repoint the includes and add a using-directive for kyd::base inside kyd::shell. That way the unqualified calls in the body, probably things like the debug log, ini reads and program-state flags, still resolve without being edited one by one.

KydInstance and Reports stay in shell. The same edit has to go into every other shell file that used the moved headers. main, which sits outside the namespace, must qualify setUnattended, setEndProgramWork, setDebugWindowOpener, debugLog, subEndProgram and iequals with kyd::base. The local flagText helper stays as it is. I need to check that no name in kyd::shell now clashes with one pulled in from base. A clean build is the real test, along with a run that ends the program, for example an unattended run.